When inotify runs short of watches, small folders are left unwatched, and the periodic walk of unwatched folders opens and reads every one of them each time. On a large tree that means tens of thousands of folders per walk, most of them empty, which costs CPU on every rewalk. Folders the previous walk found empty should be checked far more cheaply on later walks. Changes must still be caught: a file created in such a folder, and a later write to that file, must both be reported.

Today each parent node keeps its unwatched children as a std::set of names. unwatchedFolders() turns each name into a WalkStart, and the walker opens and lists every start. After a walk, listed() records counts only for folders that have a watch token. For a start without a watch, nothing is kept, so the next walk has to open it again. Nothing in the backend remembers what a walk saw in an unwatched folder.

I am changing unwatchedChildren into a map from name to a knownEmpty flag. It uses std::less<> so that lookups by string_view need no temporary string, which also removes the std::string copy in mayTakeBack. remember() and takeBackSmallLeaf() insert the flag as false, meaning unknown. This matters most in takeBackSmallLeaf: a file may have been created between that folder's listing and the moment its watch is taken back, so I cannot carry over what the last listing said. A new listedUnwatched(parent, name, files, folders) override sets the flag when a walk lists an unwatched start, true only when files and folders are both zero. unwatchedFolders() passes the flag on in WalkStart. The walker then skips the open only if statx shows the folder's mtime and ctime are both older than the walk's stamp, so anything created inside still makes it read the folder. Keeping the flag on the node, rather than in a separate cache, means it goes away with the entry when forgetUnwatched drops the name.

The test needs a few steps. First let some walks find the folders empty. Then create a file and expect it to be reported. Next wait until the stamps have moved past the folder's times, and write to that existing file. The folder's own times do not change on that write, so it is still reported only if the earlier walk reset the flag to false when it found the file.